Loading a large document into the text pane copies its bytes chunk by chunk on top of the whole buffer, so memory briefly doubles and loading is slower than it needs to be. Assigning text should keep it as one buffer. It should be copied only where and when a chunk is actually edited.

Right now TextStore::assign walks the incoming string and copies each slice into its own Chunk::bytes. For the moment the caller's string still exists, that is two full copies. The measuring, locating and visiting code only ever reads chunk bytes, though, so most chunks never need a private copy. My plan is to move the assigned string into one shared, immutable buffer. Each chunk then points at a slice of it by offset and size, and read paths go through a view() that returns a string_view. Only an edit asks for owned(), which copies that one chunk's slice into its own string and drops the reference to the shared buffer. I prefer this to keeping std::string and reserving more cleverly, because that still duplicates every byte.

Every place that touched bytes has to change: measure, reindex, locate, visit, split, and latin1ToUtf8. latin1ToUtf8 rewrites each chunk into own and resets base. The edit paths probably need a look so they call owned() before mutating. After an edit, a chunk's size must come from own and not the stale size field. Tests should cover a few things: editing one chunk leaves its neighbours reading the original bytes, locate at the very end returns the full view size, and Latin-1 conversion of shared chunks followed by a split works.